Sorting a list view with many top-level rows is slow. Before reordering, the sort detaches every row from the tree one at a time, and each detachment triggers its own model update. Sorting should stay quick on large lists, with the same order and selection results as today.

In ListView::sort, after it records each row's selection state, the code sizes the taken vector to n. It then calls takeTopLevelItem from the last index down to 0 and stores each item at its original position. Each of those calls makes the model emit a removal and adjust its bookkeeping. With many rows, that per-item cost dominates the sort. QTreeWidgetItem::takeChildren on the invisible root item detaches every top-level item in one operation and returns them in their current order. Pushing them into taken therefore fills the vector in the same order the reverse loop produced, so the code that reads taken later should not need to change.

The selected vector is filled before anything is taken, which is required because a detached item probably no longer reports itself as selected. I leave a short comment explaining why the items are taken all at once, so nobody restores the loop. A test should sort a list and check the resulting row order and that the selection is preserved. It should also cover an empty list, where takeChildren simply returns nothing.